The main form's selected date only tracks the day view when the month view isn't active, so any other view reports the wrong date. Adding holidays recolors columns only in day view. Both should follow whichever view is currently active.

Right now SelectedDate() has two branches. In month view it returns the month's selection, or m_month->CurrentDate() if nothing is selected. In every other view it returns m_dayMode->currentDate(). SetHolidays() calls ColorColumns() only when viewMode() is vmDay, then calls m_mode->showStatus(). The date lookup is tied to one concrete view, and so is the recoloring. I want both to go through the generic mode() accessor so the active view answers for itself.

SelectedDate() becomes one expression. It uses the month selection when in month view and that selection is valid, and otherwise asks mode().currentDate(). In month view with nothing selected, that falls back to mode(), which is probably the month mode, so I need to confirm its currentDate() still matches what m_month->CurrentDate() used to return. SetHolidays() will call ColorColumns() unconditionally, so I need to check that ColorColumns() does nothing harmful in month view. Tests should set each view mode and check SelectedDate() against that view's current date. They should also cover month view with and without a selection, and confirm that setting holidays recolors columns and updates the status in every view.